Several test files each define a file-local helper named `konto` in an anonymous namespace to build sample bank accounts. When the test sources are compiled together in one translation unit, these identical names collide, so the build breaks or picks the wrong overload. The AccountStoreBaum tests are one of the files involved. Their helper needs a name unique to the file so they build alongside the other test files. The tests must keep checking exactly what they check today, with no change in behaviour, and the code must stay consistently formatted.

In the AccountStoreBaum tests, an anonymous-namespace function `konto(const QString& nummer)` builds a `BankAccount` with bank code "12030000", the given number and the display name "Konto " plus the number. Every test in the file uses it: the add/move/remove test, the PayPal credential tests, the sample-display test and the depth-limit test. Other test files have their own `konto` helpers with different signatures. The Hauptbereich tests, for example, have one taking a `const char*` name and an optional balance. A production class also gains a member called `konto`.

An anonymous namespace only makes a name unique per translation unit. If the test sources are merged into one unit, which is probably how they are built now, two `konto` definitions in the same anonymous namespace are a redefinition or an ambiguous overload set. The `const QString&` and `const char*` overloads are especially bad, because a call with a string literal could quietly bind to the other file's helper. The simplest fix that works regardless of build mode is a name that can't clash. I'm appending the suite name, so this helper becomes `kontoAccountStoreBaum`, and the Hauptbereich one, handled alongside, becomes `kontoHauptbereich`. I considered wrapping each file in its own named namespace. That would mean touching every file's structure and still leaves identical short names that are easy to reintroduce. Renaming only the helper keeps the change local and mechanical.

The `BeobachteterSchluesselbund` wrapper has overrides of `lege`, `lies` and `loesche` whose parameter is also called `konto`. A parameter shadowing the free helper is legal and not the failure itself. I'm renaming those parameters in the same sweep anyway, so the file has no leftover `konto` identifier to confuse a reader or a later search. The override signatures keep the same types and order, so they still match `Schluesselbund`. The `konten(const QString& dienst)` method is a different name and stays as it is.

The longer name pushes several call sites past the line limit. These are the `QList<BankAccount>` initializers passed to `store.lege` and the declaration of `abgelehnt`. I'll let the formatter rewrap them rather than shorten anything by hand. The arguments stay exactly the same, including the duplicate "2" in the list that checks each id is added only once, and the group names "Bank", "PayPal", "Weitere", "Andere" and "Privat".

Edge cases are about not changing meaning. The helper body stays identical, so account ids, display names and the "„Konto 1“" text in the rejection message still match. Each call still passes a `QStringLiteral`, so overload resolution is unchanged within the file. I also need to catch every call site, including the `mitUmsatz` setup in the depth test and both lists in the off-GUI-thread credential test. Any missed one would fail to compile, which helps here. Other test files with a `konto` helper still need a look so the collision is gone everywhere, not just in these two.

No new test is needed. The existing tests are the check, and they should pass unchanged. That means the default group id "eigene konten", a return of 0 for known-only accounts with the file bytes untouched, a return of 2 for the mixed list, the "gruppe-" id pattern, and removals running off the GUI thread. The real proof is that the test sources build together without name clashes.